Two bugs in the group grid.

First, changing a group's animal type refills the dependent cells with the group's stored values, but in the wrong format. The decimals differ from what the column shows when the grid is filled. Calf body weight comes out as "2.20" where the column shows whole pounds, and milk price as "15.0" instead of "14.97". The same group therefore reads differently depending on how the cell got its text.

Second, with the decimal-comma option on, a cell refuses a plain decimal point such as "2.5". Comma systems show grid values like "0.33", so a cell can't even read back its own text.

Today `AnimalTypeCells` builds each stored cell through `FromStored`, and every call site passes its own pattern and sometimes a unit. These literals have drifted from the column definitions. Calf body weight is passed "0.00" with the weight unit, so 1 kg becomes "2.20" lb, while the column shows whole pounds. Age at first calving and calving interval get "0.00", and milk production gets "0". Milk price probably gets a pattern with one decimal, since it currently shows "15.0" for 14.97. None of this matches a fresh fill of the same group.

The root cause is that the format lives in two places. Adding more careful literals would just drift again. Instead, `FromStored` should take only the column index, value and convention, and look up unit and pattern from `GroupColumns()`, the same source the fill uses.

One exception needs care. A beef cow's milk cell holds relative milk production, which is a score. The milk column's unit would convert it as a weight per day, so that cell has to keep a plain "0" pattern with no conversion.

The decimal-comma rule also needs rethinking. Until now, a point after "Use comma as decimal separator" always meant thousands grouping, so "2.5" was refused. On a German system the grids show values like "8.00" and "0.33", so a cell could not accept its own text.

The reader should treat a point as a decimal point when it does not form valid thousands groups. "1.500" stays 1500, and "2.5" becomes 2.5. A second separator after the decimal one, as in "2,5.0", must be refused rather than read as grouping. The parsing lives elsewhere and still needs a look to make sure both the group grid check and the cell editing share this rule.

For the group grid, the existing test changes in several ways. "2.5" is now accepted and "2,5.0" refused. The English-unit expectations become "2" for calf weight and "14.97" for milk price.

A new test sets non-round stored values on the beef group: milk 30.3, price 0.33, calf weight 40.4, age at first calving 23.6. It switches the type to Lactating Dairy Cow in both metric and English units and checks:
- metric: "30.3", "0.33", "40";
- English: "66.8", "14.97", "89";
- "24" for age at first calving in both units.

The stronger check compares the edited cells in columns 13, 14, 15 and 18 to 22 with a separate `GroupGrid` filled from the group stored under the new type. That catches any column whose format drifts later. The test must restore the animal type after each pass so the second unit system starts from a beef cow again.